While a whole-EEP read, or a write with its verify, is running, the only sign of progress is the percentage drawn in the EEP panel. A front end without that panel, such as the command-line host, cannot show anything and seems to hang. Front ends should be told each transfer's progress as plain numbers (bytes done out of the total) and told when it ends. The numbers must agree with the panel. A failed transfer must end before its error message appears, so a progress line never runs into the error text.

Today, WriteImageToEep calls SetEepPanel with TransferProgressText(address) whenever the address is a multiple of 64 and above 1, and restores the saved panel text once the loop finishes. TransferProgressText rounds done out of kEepSize half up to a whole percent. On failure, TransferFailed restores the saved panel and then calls ReportLinkError. The read path probably does the same, though I still need to check every place that sets the progress text. The Host only sees refreshes of the panel. It could recover a rounded percentage by parsing panel text, but that loses the byte count and ties it to the format. That is the gap.

I'll put the panel update and a numeric host report in one helper, ShowTransferProgress. Every caller that shows a percentage then also reports done and kEepSize, and the two cannot drift apart. A matching EndTransferProgress restores the panel and signals the end. TransferFailed uses it too, so the end always comes before the error box. I'll also pull the rounding out into TransferPercent(done, total), so a host can format any total the same way. The new Host methods need overrides in the CLI host and in the test FakeHost. FakeHost should record each call together with the EEP panel text at that moment.

The test should drive reads and writes against the simulated set and check several things. Each report's panel equals TransferProgressText(done). done never decreases within a transfer and stays below kEepSize. The total is always kEepSize. Each transfer opens at 64 and, on success, its last report is 8128. A write with verify counts as two transfers, with an end between them. When the set falls silent, the write fails part-way and the read fails only after the whole read has gone by. In both cases the call just before the error box must be an end, and the panel is back to its earlier text at every end.